The fake Runware server can't simulate oversized or malformed responses, so tests can't check that the client rejects them. Tests need to announce an over-limit download length, return a non-JSON task answer, and pad a valid task answer past 2 MiB, to confirm each fails cleanly without writing a file.

Right now the fake's POST /v1 handler always builds a well-formed JSON task answer. The GET handler for the image serves the real bytes, or "not found" when the status isn't 200. A test can change the status, the image bytes, the URL, decline, or empty data, but it can't change the size or shape of either body. So the client's size limits and its JSON parsing of the task answer go unexercised. I'll add three optional fields to RunwareAnswer. download_announced_length, a uint64_t, which is why cstdint is needed. task_body, which replaces the JSON entirely while the image is still served. task_padding, trailing whitespace so the answer stays usable but grows large.

For the announced length I'll reuse the server's existing announce-only fault and announced_length, which probably send the header without a matching body. That way no 100 MiB buffer is needed. The OpenAI fake gets a similar field, announced_length. The tests should pin down that each case fails with the generic error, makes the expected number of requests (1 for the task cases, 2 for the download), and leaves no file behind.